When a font the window system caps draws its letters far narrower than asked, the width that text laid out by the width table asks for can run past an int. The printer then falls to a pixel-wide font, or the program stops. Font sizes and angles should be held within what a drawing holds.

In PrinterDriver::font the height, the width and the device text angle are cast straight to int with static_cast before they reach PrnSelectFont. In text mode 1 the width is then refitted through FontWidthFittedToTable. That function scales the width by the table's width over the measured letters. When the measured letters come out tiny, because the font is capped, the result grows without bound, and casting a float past int range is undefined. In practice that gives a garbage or one-pixel width, or a crash. The screen path in ScreenFontRequest does the same raw casts.

I am using base::wholeCoordinate everywhere a size or angle becomes an int, so every size is held the same way. This includes the rounded fitted width in FontWidthFittedToTable. I am not clamping only at that one spot. The initial height and width from h and w could overflow just as easily. The printer file needs the base/whole_coordinate.h include.

A test should check that ordinary fits are unchanged: a 10 stays 10, and a 20 doubles to 40 when the cell doubles. It should also check that an extreme fit returns base::kWholeCoordinateLimit and does not wrap around.